Two gaps in the framework need closing. First, a borderless window resized from its bottom-right grip can be dragged down to any size. The player's main window needs a smallest size for that drag. Only the drag should be limited: the program must still be able to set smaller sizes itself. Second, a pop-up menu can only open at the mouse cursor or beside the tray. When a key opens it, it should open below the unit a click would open it from, or over an area. The key's own queued character, such as the x of Alt+X, must not pick a menu item like 退出(&X).

In this test file the skinned window's bottom bar handles a press in its corner grip through `resizeFromCorner`. That calls `fw::resizeFromBottomRight(w)` with nothing but the window, so the system's size loop follows the pointer with no lower bound. The player's own test wants the grip to stop at its smallest usable width and height. The framework call therefore has to take a smallest width and height, and this test window has to pass them so the behaviour can be tested here, apart from the player.

I'm putting the limit on the resize call instead of giving the window a lasting minimum through its min/max handling. A window-wide minimum would also catch `setBounds` and every layout the program does itself, and that isn't wanted. The limit belongs to the user's drag only. So the new test does two things. It drags with a limit set and checks the window ends at exactly that size. Then it calls `setBounds` to a size below the limit and checks that size is taken as given. That second check guards against the limit leaking into the window after the loop returns.

The handler is a plain function that runs on a mouse press, so the test can't hand it arguments directly. I'll keep a file-scope `smallestOnResize`, where 0 × 0 means no limit. The test sets it to 250 × 180 before the drag and puts it back to 0 × 0 right after, so the earlier corner-resize test and any later one still drag freely. It must be declared next to the forward declaration of `resizeFromCorner`, before that function's definition, which uses it. The drag in the test starts at (395, 65) and moves by (-380, -280). That is probably well past the limit, so a clamp that doesn't hold would show up as a smaller window. I also call `setDragToMove(false)` so the press is taken as a resize, not a move.

For the menus, the framework is getting `popUpBelow(unit)` and `popUpOver(area)`. A key-opened menu needs three placements. Below a unit, its top-left sits at the unit's bottom-left. Over an area with the pointer inside it, the menu opens 3 pixels right of and below the pointer. Over an area with the pointer outside it, it opens 3 pixels in from the area's top-left corner. I'll cover these as three table cases in one test. Each case places the cursor, then reads the menu's rectangle through `menuRectWhenShown`, the same way the existing pop-up tests do.

The important edge case is the queued character. I'll post a `WM_SYSCHAR` for 'x' to the window before each pop-up, as Alt+X would leave it. If it reaches the menu's loop it would choose 退出(&X). The expectation is that only "open file" is logged. That is probably the item `menuRectWhenShown` picks with its argument 1, as in the tray test. So the stray character must be swallowed before the menu tracks.

The case table holds `std::function`, so this file needs `<functional>` if nothing includes it yet; that still needs a look. Each case clears `events()` first and uses `SCOPED_TRACE`, so a failure names its placement.